The folders made for database copies, including the per-computer folder under the fixed folder and its recovery folder, are created open to group and others even though they hold whole databases. New folders should be readable only by their owner. Folders an earlier version left open should be closed as well.

Today CrearCarpeta calls QDir().mkdir(path) with no permissions, so under the usual umask the folder ends up readable by group and others. RutaCarpetaRecuperacion goes through CrearCarpeta for the computer's folder before it returns the zoRazU path. CarpetaTrabajoSql has the same plain mkdir. I'll pass owner read, write and execute to mkdir so new folders start owner-only. That alone leaves folders from earlier runs open, so after CrearCarpeta succeeds I'll also call bv::paths::keepToOwner on porEquipo. That helper only touches a folder this user owns, keeps the setuid, setgid and sticky bits and the owner bits, and does nothing when group and other bits are already clear. Another user's folder is left alone. On non-Unix systems it is a no-op.

Changing the umask or putting a chmod inside CrearCarpeta would affect every caller. Closing up existing folders is a policy that belongs only where the computer's folder is prepared. CarpetaTrabajoSql needs the same pair of calls. Tests should check that a new folder is 700 under a usual umask, that a 0755 computer folder becomes 700, that the setgid bit survives, that a missing path is left as it is, and that another user's folder stays unchanged.